When a member's surname or first name is longer than its field, the stored name is cut to the field, but the full name can be built from the uncut text. It then holds letters that no name field keeps. The full name should always be made of the names exactly as they are stored.

When `deriveNames` builds the full name (`Nombre`) from the form, it probably uses `f.ape1`, `f.ape2` and `f.nomb` as typed. Those fields are only cut to their widths when the record is written, so a 20-letter first surname or first name ends up whole in `Nombre` but cut in `Ape1` or `Nomb`. I want to normalise the form fields at the top of `deriveNames` first. Each name gets padded or cut to its SOCIOS width, with the width taken from the catalogue through `catalogueField("SOCIOS", ...)` rather than hard-coded 15s. That way `Ape1`, `Ape2`, `Nomb` and `Razon` follow the table structure. `Razon` gets the same treatment so the entity branch is consistent too.

The test saves a member of sexo "H" with two 20-letter names against 15-letter fields. It should pin down three things. `Ape1` reads back "FERNANDEZ-VALDE". `Nomb` reads back "MARIA DE LOS AN". The right-trimmed `Nombre` is exactly "FERNANDEZ-VALDE GARCIA MARIA DE LOS AN". A short name like "GARCIA" shows that padding does not add inner gaps.